The loop grid on the loops page is built one item per cell. That scales badly when a search finds very many loops, and a list of a hundred thousand loops should still fill the grid and let a far row choose its loop. The grid should present the loop list directly. The random-command test harness must keep driving the grid afterwards.

The form's LoopGrid is becoming a QTableView backed by a model, no longer a QTableWidget. This random-commands test still includes QTableWidget. Its "loop grid row" step draws a row index from LoopGrid->rowCount(), and QTableView has no such member, so the file won't compile against the new type. The fix in this file is small. I swap the include for QTableView and ask the view's model for its row count through model()->rowCount(). That matches what the shared test helper LoopGridRowCount now does. I'm not reaching for the concrete model type, because the generic QAbstractItemModel interface is enough here and keeps the test decoupled.

The drawn range stays Draw(0, rowCount + 1), so the step still probes one or two rows past the end. SetLoopGridRow has to keep tolerating out-of-range rows when the model's count varies with the loop list.

The new test that fills a hundred thousand loops and checks a far row covers the scaling side. The random test only needs to keep exercising the path.